The bus diagnostic and the connect path each have their own copy of the rule for whether slave 1 can be the pressure sensor, and the two copies could drift apart. The diagnostic's "qualifies" verdict in its text and JSON output should always match the rule that connect actually enforces.

Today connectWatched refuses slave 1 when its inputs pointer is null or its Ibytes is below ecwire::sensor::ImageSize. Separately, the buscheck code copies hasInputs and inputBytes into SlaveFacts and then runs the same comparison again in its own qualifiesAsSensor. I want one definition. So I put ecat::qualifiesAsSensor(const ec_slavet &) in the link layer next to connectWatched and have connect use it. factsOf then records the result in a new SlaveFacts::qualifiesAsSensor field, which replaces hasInputs. I could keep the buscheck helper and have it call the link layer. But SlaveFacts is built from ec_slavet, so storing the verdict is simpler.

Every caller of the old buscheck helper has to switch to the field: mappingRefused, printSensor and the JSON "sensor" object. Any remaining reader of hasInputs still needs a look. A test should check the boundary: a slave with exactly ImageSize bytes qualifies, one byte fewer does not, and a null inputs pointer fails no matter how many bytes it reports.